The web port setting accepts an empty value as "off", but its description and its refusal message only mention 0. Users who read them get the wrong picture. The text should say that empty also turns the page off, and that the default applies only when the key was never written.

In settingRefusal, the PortOrOff case refuses a value only when it is non-empty, not "0" and not a valid port. So an empty string already passes as "off". The refusal message still says "between 1 and 65535, or 0 for off", and the ServerWebPort entry in settingsTable says only that 0 turns the page off. A user who blanks the field has no way to tell whether that gives the default 6997 or no page at all. I will extend both texts to name "nothing" alongside 0. The comment will also note that the 6997 default stands only for a key never written.

I am not changing the validation, because the behaviour is already what I want. Before relying on that comment, I still need to check that the code reading ServerWebPort treats a stored empty value as off rather than falling back to the default. A test could pin the new refusal wording for an out-of-range value and confirm that an empty value is not refused.